The leakage forecast runs its trial calculation at the design flows directly on the live workspace, so the trial's writes change the scheme the user is working on. The forecast should leave the user's workspace exactly as it was before it was asked for.

ForecastCarried builds a CalcContext around ctx.ws and runs RunEntry on it to get the trial values. The report's records are discarded, but the workspace itself is passed by reference, so everything the trial writes lands on the real scheme. The comment accepts this on the grounds that the later run recalculates whatever it writes. That holds only when a later run actually happens and covers the same fields. When the trial does not return Calculated, the function returns empty and the scheme is left holding partial trial results. Forecast then reads ctx.ws, which by then contains those trial writes.

The fix is to copy ctx.ws into a local Workspace, run the trial on the copy, and pass the copy to Forecast so it sees the state the trial produced. A copy per forecast costs something, but undoing the writes afterwards would be fragile. I still need to check that Workspace is cheap enough to copy and has no shared or pointer members, because a shallow copy would leak writes back into the original. The comment needs rewording too. A test should compare the workspace before and after ForecastCarried, for a trial that calculates and for one that does not, and check that the forecast values are unchanged.